The stalled-server shutdown test sometimes fails on busy two-core machines. The program does end after SIGTERM, but later than the 10-second limit checked at the end. The test should fail only when the program is actually stuck, not when it is just slow.

The test sends SIGTERM and, in the first branch, waits up to 30000 ms in waitForFinished. Its comment already says 10 s proved too short under load. After both branches, though, the test asserts that `elapsed < 10000`. So a run that finishes within the 30-second wait can still fail on the later check. On a loaded machine the stalled reads and the clean-up at the end compete for the two cores with other tests, which makes the tighter bound flaky. It does not catch any real fault.

I'll raise the final `elapsed` bound to 30000 so it matches the wait. I'll also reword the comment to say it covers both places. The point is that a program held up by the stalled server never ends at all, so a longer bound still catches the real failure. I'm keeping the timing check rather than dropping it, because it still tells "ended" apart from "hung". The 10000 passed to waitForCallsLeftBehind is a separate wait, and I'm leaving it alone.